The application's start-up now picks and checks a database, starts the modem worker and XML threads, runs the modem-initialisation dialog and shows the summary sheet. Because of this, the shell tests fixture can no longer start the app without blocking or prompting. Tests need start-up to finish unattended and headless, with a usable database, and with the recording user interface catching every message.

Right now the fixture writes only the installation directory into the settings file. Start() then calls InitInstance before it installs the recording UI. That order worked when InitInstance just loaded settings and showed the main frame. Start-up now asks for a database when none is set or found, probably through ChooseDatabaseFile. It also starts the worker and XML threads, waits on the modem-init dialog and runs the summary sheet. A test would hang on any of these or reach real hardware. Any notice raised during start-up would also bypass the recording UI, because it is set too late.

In the fixture setup I'll copy the template database into the temp folder as TVDB.mdb. I'll give the copy owner read/write permission, since the template may be read-only and the app has to open it. Then I'll store its path under v4.3/DatabaseName. In Start() I'll set m_bStartThreads to false, and make m_RunModemInitDialog return false and m_RunSummarySheet do nothing. These are the hooks the app provides for tests, so I don't need an environment flag here. I'll also install the recording UI before InitInstance. Tests should pin down that InitInstance returns true with no prompt and that any start-up messages land in the recorder.